The upload history has several weak spots. A damaged history file is simply overwritten, so any records still recoverable from it are lost. A record that cannot be written, for example because the home folder is missing, is accepted without complaint. A brief EACCES or EIO while reading an intact history probably counts as an empty history, and the next record then replaces every record. Each record also rewrites the whole file, so a burst of records on a long history is slow.

What is wanted instead:
- Damaged content is kept beside the new file.
- A call returns only once its record is on disk, and it fails with the system's error otherwise.
- Records made at the same time share rewrites.

Right now `record_upload` reads the history, appends the new record and rewrites the whole file. The existing tests describe how it fails. When the file does not parse, a new list holding only the new record takes its place, and the old bytes are gone. When HOME points at a folder that is not there, `record_upload` is expected not to throw, so the caller believes the record was kept. I suspect a read that fails for a moment is treated like a missing file. If so, the next write silently replaces every record with one. The page decides what to upload again from these records, so that is the worst outcome.

I want one rule for all of the record stores: only a missing file counts as empty. Any other read failure throws the fitting OSError, which names the file and carries the errno. Text that is not JSON is different: it is renamed aside to "upload_history.json.unreadable-<UTC time>", never on top of another file, and only then does a new list start. The time ends in "Z" so the names sort and read the same in any zone. Two damaged files set aside within the same second must both survive, so the naming needs a fallback when the name is already taken. This belongs in the shared per-user record code, next to `record_file_path`, because the deletion flag has the same read-error problem. Its test gets the same EACCES/EIO case, and the flag must stay in place afterwards.

For speed, I could make each rewrite cheaper, but a rewrite of the whole file is what keeps the layout right and the replacement atomic. Instead I keep the parsed history in memory and let calls that arrive while a rewrite is running share the next rewrite. The kept copy is trusted only while a stat of the file still matches: device, inode, size, mtime and ctime. That catches both a rename over the file and a write in place. Each call still has to wait until a rewrite that contains its record has been flushed and renamed. If that rewrite fails, every call in the batch fails, and those records must not reappear in a later rewrite, because the page may send them again.

Without a home folder, a record cannot be written, so the call should throw FileNotFoundError. Loading and clearing the history should still succeed quietly. Only the per-user folder is ever created, never the home folder above it.

The tests use `with_failing_syscall` from a seccomp test helper to make one syscall fail at a time:
- A failing read(2) shows whether a call touched the disk or used the kept copy. A file replaced, appended to, or removed from outside must be read again.
- A failing openat with EACCES, or a read with EIO, on an intact file must leave the file byte for byte and set nothing aside.
- A failing fsync or rename must leave the file unchanged and fail the call. rename(3) goes through SYS_rename where the machine has it and SYS_renameat otherwise, so the test picks whichever exists.
- A `set_aside` helper lists the files kept aside.

For the burst, 24 threads each record one entry on a 20000-record history. Each thread checks the file on disk for its own record straight after its call returns. Rewrites are counted from the wchar figure in /proc/self/io divided by the file size, and they must not exceed CALLS / 2. Where that file is missing, the count is skipped. The file must also end up in the same layout as a history written whole by the program.

A separate benchmark will time bursts directly and through the page, including how long get_drives polls take to answer during a burst. It should not become a unit test.